While guiding, the Tracking Stat. window shows only the last measurement's span, aperture, threshold and star/sky ratio. When steps fail to guide, nothing in the window says so. It should show how many frames went unguided and why, and stay quiet while every step guides.

Form6 today lays out Label1–Label8 with a separator in a grid, and show_values copies the strings from p.guide.tracking_status into them. That struct has no field for frames that did not guide, so the window can show a steady ratio while guiding has actually stalled. I want a new row under the last one: a caption reading "Unguided" (Label9) and a value label (Label10). The value comes from an unguided string in tracking_status. I would rather hide the row when that string is empty than show a zero, because a permanent "0" is noise while every step guides. The reason text can be long, so Label10 wraps and gets a maximum width to keep the window from growing sideways. The caption aligns to the top so it stays next to the first line of a wrapped value.

The header only needs the two new pointers. The constructor and show_values must set up the row and toggle its visibility together. Whatever fills tracking_status.unguided in the guiding code still needs a look. A test should check that Label10 is hidden when the string is empty. It should then check that Label10 becomes visible and shows the exact text once the string is set, for example "2 no line".